Builds instrumented with ThreadSanitizer cannot run the speech resampler: the filter loop is built in several versions, and the choice of version is made by the loader before the sanitizer has started. Sanitizer builds should work and check the speech code normally. Ordinary builds should keep choosing the wider-vector version of this loop on processors that have it, since the loop is nearly all of a document's conversion.

Right now `runFilter` carries `target_clones("avx2", "default")` unconditionally. That makes the compiler emit an avx2 body, a default body and a resolver, and the resolver runs while the program is being loaded. Under ThreadSanitizer it runs before the sanitizer runtime is set up, so instrumented builds break before any of our code starts. I will put the attribute behind a macro, `BVX_FILTER_CLONES`. The macro expands to nothing when the sanitizer is on, detected through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` test is nested inside `defined(__has_feature)` so compilers that lack it still preprocess the file. Otherwise the macro expands to the same clones as before. I could instead drop the clones everywhere or pick the version myself at run time, but both cost the normal build speed or add dispatch code. Turning the clones off only for the sanitized build keeps normal builds exactly as they are. The explanation that sat above `runFilter` moves up to the macro.

Separately, a sanitizer run will probably report the queue's `end` notifying after it unlocks, at a point where the taker may already have destroyed the queue. So that function has to notify while it still holds the lock. A test should build with ThreadSanitizer and push a document through the resampler and the queue with no reports. It should also check that normal builds produce the same output as before.